The catalogue tree's context menu opens only with the right mouse button. Keyboard users get nothing from the Menu key or Shift+F10, and the search result list behaves the same way. Both should work there as the right button does, with the same refusals: a message when no knowledge base is open, and no menu when nothing is current. In the tree the menu should appear just below the current item. Tree items also have no tooltip, so long names that don't fit are unreadable. Hovering an item should show its full name followed by its summary, fetched from the knowledge base at that moment.

Today TreeBox::mouseEvent emits rightButtonReleased with the mouse's global position when the right button is released. Reorganisation connects that signal and pops up the menu if prepareContextMenu allows it. keyPress handles only the asterisk key itself and passes every other key to the QTreeWidget, so Qt::Key_Menu and Shift+F10 reach nothing that opens the menu. I don't want a second path into Reorganisation. Instead I'll rename the signal to contextMenuRequested and emit it from both places. For the key case the point is the bottom-left of visualItemRect of the current item, mapped through the viewport to global coordinates. With no current item it is a default QPoint mapped the same way, and prepareContextMenu should then refuse anyway. Detecting the key is shared with SearchPanel, which gets the same feature, so I'll put it in a small isContextMenuKey helper in look/ContextMenuKey.h. I'll accept the key and return before the widget sees it.

For tooltips, setting a tooltip on each QTreeWidgetItem would go stale and would read summaries for every item up front. I'll take QEvent::ToolTip in eventFilter and ask an installed std::function for the text at itemAtPosition. If the text is empty, or there is no item or no provider, I call QToolTip::hideText so an old tooltip doesn't linger. Otherwise I show the text with the item's rect, so the tooltip hides when the mouse leaves that row. I need to check that the filter watching the viewport actually receives ToolTip events. The function that composes name plus summary gets wired up elsewhere.

Tests should cover several cases. The Menu key with no knowledge base gives the "not connected" message and no menu. It opens no menu with nothing current. Shift+F10 on a document opens the menu with add-document disabled and its top below the item. The Menu key on a directory enables add-document, and a bare F10 opens nothing. For tooltips, a document with a summary shows "name\nsummary", and items without one show just the name.